Piece downloads read each response body in small steps: the HTTP layer holds the bytes libcurl hands over and copies them out on every read, and the caller grows its own room blindly, starting at a fixed size and doubling. That is one needless copy of every body byte, and extra reallocations even when the server says up front how long the body is. Pieces should land directly in the worker's reusable buffer, sized from the declared length when there is one, still capped at the piece limit (counted after gzip decoding) and never reading beyond it.

Today fetch_piece calls read_piece_body, which loops over read_body. The transfer keeps what libcurl delivers in its `raw` string, and read_body copies that (or inflates it) into the span it is given. Meanwhile read_piece_body grows buffers.body with realloc, first to BODY_FIRST_ROOM and then doubling up to PIECE_BODY_LIMIT, never looking at Content-Length. The bytes are copied twice, and a large piece with a known size still goes through several resizes.

A faster loop in the piece code cannot help, because the extra copy happens inside the transfer. So the HTTP layer has to own the buffer. I will let an agent be given a buffer and a limit before get. The write path then puts bytes, inflated when the body is gzip coded, straight into that buffer. Room comes from Content-Length when declared, capped at the limit. Otherwise it is the room the buffer already has, or BODY_FIRST_ROOM, and it doubles whenever full. read_whole_body waits for the end or the limit and returns the size. The realloc helper, the FreeBytes deleter and BODY_FIRST_ROOM move into the HTTP code. Room and block go into one buffer struct, so release_large_buffers only checks its room. While I am in HttpTransfer, I will gather the per-URL state (head, location, encoding, sockets, error buffer, raw bytes) into one exchange that starts afresh for each redirect. The whole-body state will sit apart from it.

Several edge cases need care. Content-Length counts gzip-coded bytes, so the declared size is only a first guess and doubling must still apply. A declared length above the limit must not reserve more than the limit. A server may declare a wrong length, or send fewer bytes than it declared. Once the limit is reached the transfer has to stop taking bytes rather than drain the rest. If memory runs short, the read must fail with the ENOMEM text, as read_piece_body did. read_body should give nothing for a body that goes into a buffer. The buffer is reused, so a later body must be written from its start.

Tests should use position-dependent but compressible content so a misplaced chunk shows up. They should cover a small body, one just under the limit, and one past the limit (cut at the limit). Each should run with declared length, chunked framing and gzip, plus a short body, all read through the same buffer in turn.